When a recolour is asked for on an object whose neighbours look like it, such as one lantern in a string of lanterns, the edit fails with "no object stands out inside the area". It should still find the object's outline. Where no outline can be found at all, it should fall back to a soft-edged ellipse, as the other edit kinds already do, so the author can judge the result on the preview sheets.

Today applyDirectedEdit first tries objectInRectangle. If that finds nothing, covering, copying and flipping fall back to the ellipse inscribed in the author's rectangle. A recolour refuses that fallback and returns "no object stands out inside the area", on the grounds that an ellipse paints a stain. The trouble with look-alike neighbours is that the ground beyond the rectangle teaches GrabCut that the object is ground too. So the rectangle holds a perfectly good object, yet no outline comes back. I am adding objectAmongLookAlikes, which learns the ground from a band inside the rectangle's own edge. I only try it for a recolour, because only a recolour has to follow the outline exactly. If that fails too, the recolour now takes the inscribed ellipse like the others rather than failing. The stain risk is left for the author to judge on the previews.

The new search needs the rectangle to leave a little room around the object. Tight rectangles will probably still fall through to the ellipse. Tests should check three things. A recolour among similar neighbours should get a true outline. Non-recolour kinds should still go straight to the ellipse. A recolour should no longer return the old failure message.